Importing an OFX statement is refused outright whenever libofx reports an error. Many banks send files that leave out an element the DTD expects. libofx complains about these files but still reads every transaction correctly. Users of those banks cannot import their statements at all, even though nothing is actually lost. The import should go ahead whenever libofx delivers exactly the transactions the file holds. It should be refused only when the count disagrees. In that case the message should still say whether libofx had also complained, so the user knows the file strays from the OFX rules.

Today `parse` runs one part of the document through `libofx_proc_file`. Any non-zero result triggers a refusal that says libofx refused the statement because it does not follow the OFX rules. `readOfx` then separately compares the number of delivered transactions with `to - from`, the count of STMTTRN blocks the scan found for that part. The first check is too strict. libofx returns an error for documents that stray from its DTD, such as a missing element that banks commonly omit, and it keeps reading anyway. The second check is the one that actually guards correctness.

So I drop the refusal inside `parse`. I record whether libofx complained in a new `complained` flag on `Collect` and rely on the count comparison. `parse` no longer needs the line range, so the `firstLine`/`lastLine` parameters go away. The count-mismatch message folds the complaint in: "could not follow the OFX rules and found N" when libofx complained, plain "found N" otherwise. A real failure still gets a message that points at the rules. I considered keeping the error refusal and whitelisting specific libofx messages. That would be fragile and would depend on libofx wording. The count check is already there and is independent of libofx.

Relying on the count makes the part boundaries matter more. `ScannedTransaction::end` currently stops right after "</STMTTRN>". libofx copies every line of a part, including empty ones. If the newline and indentation after a closing tag land at the start of the next part, they may disturb how libofx reads that part. That could cost a transaction or raise a spurious complaint. I extend `end` over any following CR, LF, space and tab, bounded by `n`, so trailing blank space travels with the transaction it follows. The scan must not run past the buffer. Only whitespace is swallowed, so the next tag still begins exactly at the next part's `begin`. I probably need to check how `begin`/`end` feed the part assembly to confirm that nothing else assumes `end` sits right after '>'.

Edge cases include a STMTTRN at the very end of the file with nothing after it, where the loop stops at `n`. Another is CRLF files, which the loop handles since both bytes are skipped. A third is a final part whose transactions are followed by closing aggregate tags, which are not whitespace and so stay outside.

Tests should cover several cases. A statement missing a DTD-required element that banks typically omit should import with all transactions, even though libofx returns an error. A file where libofx drops a transaction should be refused, and the message should contain "could not follow the OFX rules" when libofx also errored and only "found" when it did not. A multi-part file, above `kPartTransactions`, with blank lines between transactions should split and import with the exact count.